During an upload, the main window's wait for events runs the whole event loop on every call. Painting, input and ticks then eat time that the transfer needs, and the upload slows down. Data from the reader thread should still be handled the moment it arrives, while full event handling happens only often enough to keep the window responsive.

TfrmMain implements TransferView, and EnvoyerClick calls WaitForEvents while the upload runs. The header comment I'm adding describes what I want: handle the reader thread's deliveries as soon as they come, and do full passes of the event loop (paint, input, ticks) only at intervals. The cost today is probably that every wait does a full pass, so the busy upload loop pays for repainting and input far more often than anyone can see. I'll give TfrmMain a steady_clock timestamp, lastFullEventPass_, and a constant interval kFullEventPassInterval of 16 ms, roughly one frame. A wall-clock throttle is better than skipping every Nth call, because the call rate changes with throughput.

The timestamp starts value-initialized, so the first wait always runs a full pass. The implementation still has to process queued deliveries on every call, so that no reader data sits waiting up to the interval. It also has to use steady_clock so that clock adjustments can't stall the UI. Pause should probably keep its current behavior. A test should check that deliveries are handled on every call, that full passes never come closer together than the interval, and that the close and upload-running flags still work.